Korean questions in the quiz window should be drawn as proper Korean glyphs on the question picture, the same way the scene window draws its words. Today the scene window's Korean words only appear as plain text lines, and the quiz probably does the same, so learners never see real Hangul. The quiz picture should be cleared to white with the word drawn on it.

In the scene window, `ShowWord` sends both Japanese and Korean to `DrawWordOnPicture`, with a comment saying the words stay plain lines until glyph renderers exist. Those renderers now exist, so the scene window should call the Korean and Japanese drawing code, keep the panel rectangle it returns in `PanelRect`, and then update `PanImage`. The quiz form draws its question on a `PictureBox` named "PanImage", so it probably needs the same Korean path, which I still need to check. I am wiring in the real renderers rather than keeping the plain-text fallback, because the plain lines are not Korean writing.

The quiz test builds a four-question Korean quiz. Every `SceneForeign` entry is a two-byte code that the test comment calls one syllable. The test shows the form and scans the `PanImage` canvas starting at offset 2 in both directions, which probably skips a frame line. It should confirm two things: the area holds white pixels, so it was cleared, and it holds non-white pixels, so something was actually drawn.